The capture-output unit test checks too much. Besides refusing unwritable or missing folders, it pins the exact wording for an unwritable `--out` folder and for a show folder with no content "(from --data)". Those two cases belong to whole-program tests. Here they duplicate that coverage and lean on machine paths like /tmp. The unit test should stay focused on folder checking and point to where the rest is tested.

Today UnwritableFoldersAreRefusedBeforeAnyFrame runs four cases through prepareOutputs. The first sets framePng and an outDir under /proc and expects the message to mention "--out". The second is a sheetFile under /proc, expecting "not writable". The third is a statsFile in a folder that does not exist, expecting "does not exist". The last sets statsFile to /tmp/stats.json and showDir to a missing folder, expecting "/nonexistent-show-vg (from --data)". The first and last tie the test to how the command line is presented: the flag names and where a show folder came from. That is program behaviour, not folder checking. The last one also assumes /tmp is usable on the test machine.

I will drop those two cases and leave a short comment saying the program tests cover `--out` and a show folder without content. That way nobody re-adds them here. The sheet and missing-folder cases stay, so the unit test still pins that prepareOutputs refuses an unwritable file location and a missing parent folder before any frame, with those phrases in the message. The same trimming goes into the summary and show-loading tests. Their path and printed-text details also belong at the program level.